Adding a soft shadow to an opaque picture, such as an ordinary photo with no alpha channel, is slower and heavier on memory than it should be. addSoftShadow always makes a full ARGB32 copy of the picture first, builds the shadow's alpha mask one row at a time on a single thread, and then blends every picture pixel over the shadow as if it might be translucent. For an opaque picture none of that changes the result. The wanted outcome: the same output, pixel for pixel and still ARGB32, produced with less copying and work.

Today addSoftShadow starts by calling convertToFormat(QImage::Format_ARGB32) on whatever it is given, so an RGB32 photo is duplicated in full before anything else happens. It then builds an Alpha8 image the size of the whole output, fills it with zero, and in a plain serial loop writes each picture pixel's alpha, scaled by the clamped intensity, at the offset position. After the blur by gaussian8, the final pass runs per row through forRows: it fills each row with the shadow colour at the blurred alpha, then applies "over" on straight colours for every pixel of the picture.

For an opaque picture, every alpha is 255. That makes two stages trivial. The alpha mask inside the cast rectangle is simply 255 * level / 100, the same value the existing per-pixel expression gives when alpha is 255, so a memset can write it. In the compositing pass, "over" with a fully opaque source yields the source pixel. So copying the RGB32 value with the top byte forced to 0xff should give exactly what the blend gives. I want to check that the blend's arithmetic really returns the source unchanged at sa of 255. If it rounds differently, the shortcut would alter pixels.

So I branch on !image.hasAlphaChannel(). In the opaque case I take the picture through the project's working() helper instead of converting to ARGB32. That probably leaves an RGB32 picture as it is, though I should confirm what it does with other opaque formats, since the loops read the data as 32-bit QRgb either way. working() can fail, so I return a null image if src comes back null. I considered keeping the single ARGB32 path and only speeding up its loops, but the conversion copy is the larger cost, and the opaque case is the common one for photos.

I also move the alpha construction into forRows, using the same per-row approach as the final pass. Each row zeroes itself with memset rather than a separate fill(0) over the whole image. It then writes only when y falls within the cast rectangle, computed as pic moved by origin plus the offsets. Rows cover the full alpha height, so rows outside the cast stay zero. The cast is always inside all by construction, so the row pointer offset by cast.left() stays in bounds. The third argument to forRows I set from the row width, as a rough work estimate. I allocate both images through newImage and check the Rows base pointer to catch allocation failure, which replaces the separate isNull checks.

Edge cases: zero radius skips the blur as before. Intensity 0 gives an all-zero mask in both paths. Negative offsets are handled by origin, unchanged. Null input still returns a null image at the top. The output format stays ARGB32 in both branches.

The test should pin down equivalence. Shadowing an RGB32 noise picture and the same picture converted to ARGB32 must give identical images and the ARGB32 format. It should use several combinations of radius, positive and negative offsets, and intensity below 100, so that the scaled alpha and the placement are both exercised.